A report can already be limited to one employer by giving its Correct EIN. The service, however, offers no way to learn which employers the checked results contain. A client building a picker has to guess EINs or read the raw RCE records itself. I want a way to list the employers a report can be limited to. Each employer should appear once, in the order its first employer record appears, with its EIN, its name with trailing blanks dropped, the number of that first record, and how many records its blocks hold in total. The record counts must agree with the count the per-employer report already uses.

Today EmployerRecordCount does all the block arithmetic inline. It first reads the last record number and checks whether that record is an RCF final record. From that it works out one past the last record that belongs to a block: last when the file ends with RCF, otherwise last + 1. It then walks the RCE records with NextRecordOfType. Each block spans from one RCE up to the next RCE, or up to that end, and the function adds the span to the count when the block's EIN matches. A stray comment about "an employer's blocks" is left sitting above ParseEin, away from the code it describes.

To list employers I need exactly the same block boundaries. If the list computed them its own way, its counts could drift from the count the report header uses. So I'll lift the walk into a helper, ForEachEmployerBlock, in the anonymous namespace. It takes a callback with the RCE row and its block's record count. The comment moves to the helper, and EmployerRecordCount becomes a small lambda over it. I'm choosing a std::function callback over returning a vector of blocks because both callers only fold over the blocks, and the callback keeps the single pass over the store. That means adding the functional include.

ListEmployers then folds the blocks. It skips any block whose EIN is not what ParseEin accepts unchanged, meaning nine digits. That keeps the list to employers a report can actually be limited to, and it also drops hyphenated or short values. An employer that shows up in several blocks is merged: its record counts add up, and its name and first record number stay those of its first RCE, so the order is by first appearance. A linear search over the collected entries is fine because employer counts are small. Names come from the new EmployerNameOf field reader in the record checkers, trimmed of trailing spaces with find_last_not_of. An all-blank name still works, since npos + 1 wraps to 0 and erase empties the string. The header gains the EmployerEntry struct and the declaration, and the API layer will serialise it for a new employers endpoint.

Tests should pin down several cases. Repeated EINs merge in first-seen order, with summed records. Invalid EINs are excluded. The last block's count ends before a trailing RCF but includes the last record when there is no RCF. Names lose their trailing blanks. Results with no RCE give an empty list. Finally, EmployerRecordCount should give the same totals as before.